Diagnostics from a conversion only reach callers as text on an error stream. Tools and tests must pick that text apart again to find each message, its line number, and where the syntax error sits. The conversion should hand its diagnostics back as structured data, with message, line and position relative to the output, alongside a status and the produced document. Then callers stop re-parsing printed strings, and quirks such as a syntax-error message that quotes a line feed no longer break the split.

This file currently carries split_diagnostics, which walks a block of diagnostic text one line at a time. When a chunk starts with "Unrecognized sequence (line " it takes the rest of the text as that one message, because that message can quote a line feed and is always last. Its helper, parse_one, looks for " (line N)". It accepts an optional minus sign and at most 9 digits, and it cuts the marker out of the message to fill Diagnostic::line. All of this rebuilds, after the fact, information the conversion already had when it printed the text.

The conversion now returns a Result holding a vector of Diagnostic and a count, diagnostics_before_output. Callers such as the fuzz harness and the test support read fields directly, and they rebuild plain text by joining messages when they need it. Keeping the text splitter would leave a second, lossy path that nothing should depend on, so I am deleting split_diagnostics, parse_one and the kSyntaxError constant. I am not adapting them. The file keeps is_template, converted_name and printable.

The header must drop the split_diagnostics declaration. Any remaining callers, and tests that exercised the splitting (negative lines, the quoted line feed, over-long digit runs), must be found and removed or moved to the structured result. Tests should pin down that Result's diagnostics carry the correct line values. They should also check that the syntax error comes after the other diagnostics, at diagnostics_before_output, when a document is produced.